The simulated camera has no GPIO input register, so a tool that reads pin levels gets nothing meaningful. Input pins also always read high, and map A chips always expose their chip id. Pin levels on input pins should come from the board's strap resistors, and the camera file should let users set them as "straps". Reading 0x101F on map A should give 0x00 while bit 4 of 0x100A is set.

Today updateWriteProtectPin works out the write-protect pin's level inline. An input pin, meaning its enable bit is clear, counts as high because of the pull-up, and otherwise the output bit decides. readRegister answers 0x101F with 0xAA on map B and config_.chipId on map A, and it answers every other register from regs_. I want a per-board straps byte in CameraConfig, defaulting to 0xFF so nothing changes unless it is set. A single pinLevels() helper then gives (output & enable) | (straps & ~enable). Register 0x1005 and the write-protect check both read from it, so the two cannot disagree. Writes to 0x1005 are ignored, the same way writes to 0x101F are. On map A, the 0x101F read returns 0x00 while bit 4 of 0x100A is set. Map B keeps returning 0xAA.

The JSON loader and saver need a "straps" field. The tests need to cover four things. First, 0x1005 with all inputs, all outputs, a mix of both, and an input strapped low whose output bit is set. Second, that writes to 0x1005 leave it unchanged, on both maps. Third, that the write-protect pin follows its strap when it is an input. Fourth, that the 0x100A bit hides the chip id on map A but not on map B.